The seed-scan tests capture console output through googletest's internal stdout capture. Another test file keeps its own separate capture class. I want one shared, supported way to capture what the engine and imaging console print, and these tests moved onto it. The seed-scan entry point's new name also needs to be picked up.

Today `scan_printing` wraps the seed scan between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It copies the `LabelScan` into `*scan` when a pointer is given and returns the captured text. That API lives in googletest's internal namespace. Meanwhile the CLI test carries its own `CapturedStdout` class built on `dup`/`dup2` and a temp file, so there are two different mechanisms for the same job. I'd rather every test use one helper from a shared `console_capture.h`. It takes a callable and returns the text printed while it runs, so the capture can't be left open by mistake.

Inside the lambda I run the scan, which the tests now call `scan_seeds` instead of `build_labels`, and keep the null check on `scan` so callers that pass nothing still work. The other test files move onto the same helper. A test should pin down that the returned text is exactly what the scan printed, and that `*scan` holds the seed counts from that same run.